The plugin reports a fixed 0.1-second tail. That is far shorter than the time its filters actually keep ringing after input stops, and it ignores latency. Hosts that trust the tail cut off audible decay when rendering or suspending processing. The reported tail should cover the real ring-out.

Today getTailLengthSeconds returns 0.1 no matter what. The processing rings much longer than that. The decorrelator's third-octave bands, the range filters and the crossovers decay over a fixed time of up to 0.8 s. The quadrature all-pass pair used for rotation rings for a fixed number of samples, up to about 7300, because its band scales with the sample rate. So one part of the tail is constant in seconds and the other is constant in samples. A single constant is wrong for both, especially at low rates, where the sample-based part grows in seconds. A split may run both paths, so I add the two terms rather than take the larger.

I keep the two as named constants with margin: 1.0 s fixed and 8192 rotation samples. I convert the sample term using currentSampleRate. With linear phase on, the tail also comes out delayed by the path's latency, so I add wantedLatency in samples too. The method moves out of line because it now reads atomics. It needs a look whether currentSampleRate can be zero before prepare runs. A test should check that the tail grows at lower sample rates and with linear-phase latency enabled.